The weekly report in the GUI should be built on a background job, so the interface stays responsive while it runs. The app then needs to pick up the job's outcome when it arrives, whether that is the report text, an error, or a worker that went away.

The job helpers in this header give me make_channel, which returns a Sender and Receiver pair, and a start_job that fills an optional Receiver. Each frame, a caller polls that receiver with try_receive and gets back an optional Polled<T>: the message, or Disconnected. Collecting an outcome always goes the same way. If nothing is watched, there is nothing to do. If something has arrived, the receiver has to be dropped and the job's running flag cleared, so that a later start is not blocked. I don't want poll_weekly, and probably other pollers later, to write that bookkeeping by hand, because forgetting to reset the flag leaves the job stuck as "running". So I'll add a small template, take_outcome. It takes the optional receiver and the bool by reference and returns optional<Polled<T>>.

The edge cases I care about are three. An unset receiver yields nullopt. A pending poll yields nullopt and leaves the receiver and the flag alone. A disconnect counts as an outcome, so it also clears both; otherwise a dead worker would hang the flag. On the caller side, start_weekly_report checks and sets weekly_running before starting the job, and poll_weekly maps success, failure and disconnect onto weekly_text and weekly_error. I'll also need to look at TiApp to add weekly_rx and weekly_running. A test should cover all three outcomes and check that running is false afterwards.